When a file's encoding is not yet known, checking whether a rule may apply scans the text once for the rule's UTF-8 form and again for its GB18030 form. On large files this doubles the work for every rule. One scan should do, without ever changing which bytes a file in its own encoding has replaced.

Today MayOccur, once it sees the kind is not known, loops over Utf8 and Gb18030. For each it picks the keyed prefix or the full find and searches the view from work.Start(), recording a starting point per slot in probe.first. That is two full passes. The obvious shortcut is a single search for the earlier of the two byte patterns, with both slots starting at that position. This is sound because neither form can occur before the first hit of either. I must not treat the first hit as the match that counts. The later replacing pass still searches each encoding's form from that point, so a GBK page with a stray UTF-8 首页 ahead of its own bytes still rewrites only its GBK ones.

The shortcut only holds for simple forms. Both must be usable, non-empty, free of line breaks and of unit width 1, and the rule must not have sameWithoutMark. Anything else keeps the old loop. I still need to check that the byte-search helper picking the earlier of two needles exists or write it. Tests should pin the cases where the first hit misleads. One is a GBK text holding UTF-8 首页 before and after its own form. Another is mojibake, where 浣犲ソ's GB18030 bytes equal the UTF-8 bytes of 你好. Applied to a GBK text, only the later real form should change. Applied to a UTF-8 text, the UTF-8 form should change.